The file I/O layer only builds on POSIX systems. It relies on O_CLOEXEC and O_NONBLOCK when opening files. Output files are committed with a plain rename, and on Windows that rename refuses to replace an existing target, so saving over a previous result fails. The tool should build and run on Windows too, with committed outputs replacing older files the same way they do on Linux.

Today FileOpen starts from O_CLOEXEC and ORs in O_NONBLOCK for reads. Neither flag exists in the Windows CRT, so the file does not compile there. The output commit path calls rename directly, and MSVC's rename fails when the destination already exists. I want one private-open flag from a shared header that expands to O_CLOEXEC on POSIX and to the Windows equivalent. The output writer and the record-log writer should use it too, so every open site agrees. O_NONBLOCK stays, but only under #ifdef. On Windows a FIFO cannot be named, so the hang it guards against cannot happen, and the later length check still refuses non-regular files.

For the replace step I add FileReplace next to FileOpen rather than adding #ifdefs in the output writer. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps GetLastError into errno, using ENOENT, EACCES, or EIO as a catch-all, because the caller formats the error with strerror(errno). On POSIX it just calls std::rename, so behaviour there stays the same. A null argument sets EINVAL and returns -1. The commit code switches to FileReplace and to an fsync or _commit wrapper. Tests should check three things: replacing an existing target succeeds, a missing source gives -1 with ENOENT, and a null argument gives EINVAL.